Opening the preset menu can stall badly. Before showing the list, the editor walks the whole preset folder tree on its own to check whether anything changed, and that walk follows folder links wherever they lead. A single link inside the user folder pointing at a large system directory makes every opening crawl all of it. When something has changed, the folders are walked again to rebuild the list. The menu should honour the same limits the preset manager uses for listing, and read the folders only once per opening, while still noticing presets that were added, removed, renamed or replaced.

Right now `refreshPresetListIfFilesChanged` calls `readPresetFolderSignature`, which runs its own recursive `findChildFiles` from the presets root with `FollowSymlinks::noCycles` and builds relative-path-plus-modification-time lines. If those differ, `refreshPresetList` calls `getAllPresetIds` and then computes the signature again. A changed folder therefore costs three walks, and the editor's walk has no depth or entry limit and follows any folder link. So a link to a large directory means the editor reads that whole directory every time the menu opens, whatever the manager's own listing does.

I'll drop the editor's private walk and build both the signature and the list from one call, `presetManager->findPresetFiles()`, which gives each preset's id and modification time from the manager's bounded walk. Ids go to `buildPresetList` as they are. Lines of id plus milliseconds are sorted and joined into the signature. Using ids in place of relative paths still catches additions, removals, renames and replacements. The old path filter applied `isValidUtf8Path` and `isRegularFile`; I expect the manager's walk applies the same checks, but that needs a look. It is also worth checking that `findPresetFiles` returns ids in the same order `getAllPresetIds` did, or that `buildPresetList` sorts them. I keep no second walking path in the editor. `refreshPresetList` becomes a forced refresh: it clears `presetListLoaded` and delegates. With a null manager both still return early without marking the list loaded.

Tests should cover the manager's listing limits directly. The user folder may itself be a link and still be read. Links inside it, including one looping back to itself, are not followed. Files beyond `maxFolderDepth` are left out. A folder with more than `maxListedEntries` entries stops the walk only after the nearer folders have been listed. On the editor side, what matters is that an unchanged folder leaves the list as it is and that a touched file rebuilds it.